The test sources use two different brace styles. Some test bodies and free functions open their brace on a new line, and other code puts it on the same line. Long expressions are wrapped by hand in differing ways. This makes the robustness test file and its siblings tiresome to read and review. I want them brought into one consistent layout, with no change in behaviour.

Right now the robustness tests, RandomBytesIntoDecoders and RandomProfileFiles, and the RandomText helper all open their function braces on a line of their own. Elsewhere in the same code, short functions and structs keep the brace on the declaration line. The for loop in RandomText puts its body on the same line as its header. The temp-file path in RandomProfileFiles is split at the slash operator and its continuation is aligned one column past the opening parenthesis. None of this is wrong. It just reads differently from file to file, and that noise shows up in every review.

I am treating this as a pure layout pass, probably best done with the project's formatter settings so the result is repeatable rather than hand-tuned. Attached braces go on functions and TEST bodies. Single-statement loop bodies move onto their own indented line. Long initialisers break after the equals sign with a continuation indent. The sibling test files, the LOR random and API tests and the LED font tests, get the same treatment so the style is uniform. The risk is touching semantics, so tokens stay identical: same seeds, iteration counts, alphabets and path construction. A normal run of the existing suite should still pass unchanged. No new test is needed because there is no behaviour to pin down.